When someone picks several files in the open dialog and just one of them has a name the page cannot take, such as one that is not valid UTF-8, the whole choice is refused. The good files are thrown away along with the bad one. A drag-and-drop of the same files behaves differently: it passes the good paths through and attaches the reason for the rest. The dialog should match the drop. It should keep the usable paths, report what was left out and why, and refuse only when nothing usable remains. The dialog options should also reject JSON that repeats a key.

Today `chosen_paths` collects the dialog's filenames into a `HandedPaths` and returns a pair of a bool and an nlohmann json. If `handed.refused()` holds anything, it returns the refusal string with false, so one unnameable file sinks the whole choice, good paths included. Otherwise it returns null for an empty choice, the first path for a one-file dialog, or the list. `on_response` unpacks that pair. On success it dumps the json; on failure it calls `get<std::string>()` on it, which only works because the refusal happens to be stored as a json string. That is awkward, and it hides what the function really returns: page-ready JSON text or an error message.

I want the same shaping logic for dialogs and drops, so it should sit beside `HandedPaths` and not inside the GTK file. I'll have `chosen_paths` gather the paths and then hand off to `dialog_answer(handed, multiple)`, which returns a `Result<std::string>`. The rules are these. With nothing refused, the result is null, a single path, or the list. With some paths refused in a several-file dialog that still has good paths, the result is an object with "paths" and "refused", the same shape a drop carries. A one-file dialog whose file is refused fails, and so does any choice where every file is refused; both fail with the `refused()` text, which already counts the extra files. I could keep the pair and add the partial case inline, but that leaves the JSON shapes split between this file and the drag code. A Result with an Error says plainly what each outcome is.

`on_response` then begins with the answer set to the string "null" for a cancel. It replaces that with `chosen_paths` on ACCEPT and forwards either the text or `error().to_string()`. The page still gets false plus a message when there is no usable path, so the way a refusal travels does not change.

I'm also moving off nlohmann here to the project's own json header, using `json::Sorted` as the parse type, the way the probe parsing is being converted. `parse_options` becomes `json::parse<Json>`. It rejects a failed parse, and it now also rejects input whose `repeats` list is non-empty, so options with a duplicated key come back as "invalid dialog options" and are no longer silently resolved. A null document still becomes an empty object, and anything that isn't an object is still refused. `flag` and `add_filters` need only the type change, assuming the new json type keeps `find`, `is_array`, `is_boolean` and `get<bool>`; the probe code already relies on similar calls.

On edge cases, a one-file dialog should never produce the object form, because a page expecting a string would break on it. Escaping matters too: quotes inside a path, and the replacement character that stands in for bad UTF-8 in the refusal message, both have to come out as valid JSON. The output needs to be compact with the keys in a fixed order, so I'll build with `json::Ordered` and `json::compact`. While I'm in there, `drag_event` can use the same helpers so both paths share one encoder.

Tests should go through `dialog_answer` directly with no GTK involved. The cases are: empty gives "null"; one quoted path comes back escaped; several give an array; several with one bad name give the paths/refused object; one bad file alone is refused with the UTF-8 message; and all bad gives the message plus "1 more file was left out too." Alongside those, a test should show that drag events carry "refused" only on the drop.